The main window of the standalone program reads and writes settings-file keys of its own. These are the stored window position ("windowX", "windowY") and the processor state ("filterState"), which it writes on close and removes on reset. The plugin holder owns the same settings file, restores that state at start, and keeps the device setup and mute switch in it. The knowledge of the file's keys, and of how a hand-edited coordinate is checked, is split across two places. I want every settings key to be read and written in the holder only. Window behaviour must not change.

Today the main window reaches straight into `holder->settings`. Its destructor writes `getX()` and `getY()` under "windowX" and "windowY". `closeButtonPressed` serialises the processor with `getStateInformation` and stores the base64 text under the holder's public `filterStateKey`. `restoreDefaultState` removes that key before creating a new plugin. `restorePosition` uses a local `readStoredCoordinate` to read both coordinates. That function trims the text and treats anything that is not an optional minus followed by one to nine digits as -100, meaning no stored position. The window is centred when either coordinate is -100 or when the stored rectangle lies on no display. So the settings format is defined in two files, and the window has to null-check `settings` and `processor` itself.

I will move the keys, the -100 sentinel and `readStoredCoordinate` into the holder's file, next to the other keys. The window then asks the holder through narrow calls. `storeWindowPosition(Point)` takes the position. `getStoredWindowPosition()` returns `std::optional<Point<int>>` and is empty when no position is stored. `storeProcessorState()` and `forgetProcessorState()` handle the state. The public `filterStateKey` constant turns into a file-local key, and `restoreProcessorState` reads through that local key. An optional fits the read side better than handing the sentinel back to the window: the window never needs to know about -100. I considered passing the whole settings set to the window through a getter, but that would keep the split I want to remove.

The null checks move with the code. Each holder call does nothing without settings, and storing the state also does nothing without a processor, as the header comment will say. The window keeps only its `holder != nullptr` guard. In `restorePosition` I build the candidate rectangle with `getBounds().withPosition(position.value_or(Point()))`. That keeps the current width and height, as the old `Rectangle(x, y, getWidth(), getHeight())` did. When the optional is empty, the origin placeholder is never used, because the first test centres the window. The window still owns the decision between centring and placing through the constrainer, along with `liesOnSomeDisplay`.

Edge cases stay as they are. A hand-edited value such as "12abc", an empty value, or more than nine digits still counts as absent rather than becoming 0. A real stored -100 in either key still means no position, so a window placed exactly there is centred next time, as before. Missing settings yield no position. The destructor stores `getPosition()`, which for a top-level window should match the `getX()`/`getY()` pair it wrote before.

Tests on the holder should pin these down. A stored position should round-trip through store and get. Garbage, over-long or -100 values should each give an empty optional. The processor state should be written by store, removed by forget, and restored at the next construction. Store and forget should be harmless when no settings were given. Other code that used `CustomStandalonePluginHolder::filterStateKey` probably needs a look, since that name goes away.